When the binder converts an argument into text it has to build itself, rather than pointing into the argument's own storage, that text needs a home that lasts until the call returns. Today there is none, so such arguments cannot be bound without risking dangling views.

Right now the call's argument state keeps only `values_` and `borrows_`. Values probably hold views, and those work when they point into the Python argument's own storage. They fail when the binder has to make new text, for example from a conversion or re-encoding. That text has to live somewhere until the call finishes, and `borrows_` only covers key handles. I am adding owned text storage with an accessor that hands back a fresh string for the binder to fill and view. I am also adding `drop_last_text` so a failed conversion can undo its slot.

The container has to be a deque, not a vector. Vector growth would move the strings, and with small-string storage that leaves earlier views dangling. A deque never moves its existing elements when you push or pop at the ends. Each string comes from a `platform::LentString` tagged `BufferSlot::ArgumentText`, so it uses the platform's lent buffers. The binder call sites still need updating. A test should bind several made texts, enough to force growth, and check that every view stays intact through the call.